When a client talks to a whole rack of devices, replies come in bursts. If the thread is busy, the socket's default receive buffer overflows and datagrams are dropped. The CMM client socket should hold such a burst until it is read, and not lose replies.

Right now cmm_client_init opens the socket, logs it, makes it non-blocking and hands it to dgcp2_client_initialise. It never touches the receive buffer, so the socket keeps the system default. A rack's worth of replies that arrive while our thread is doing other work gets dropped there. The fix is to ask for a larger buffer right after the socket opens. I'll use the shared socket helper and the rack-sized constant, the same ones the conmon client and dr_devices are getting, so all three stay consistent.

Growing the buffer is an optimisation, not a requirement. Linux caps what it grants at rmem_max. So a failure gets a warning naming the socket and init carries on; it must not fail init or close the socket. The helper rejects an invalid socket or a non-positive size. A test should check that a burst of datagrams survives unread when the full size is granted, and skip the check when the system grants less.